The startup page can't be shown with a fixed set of entries, as the app pages can when made into screenshots. Every time it appears, it reloads the real autostart items from the home folder and overwrites what was handed in. Pictures and view tests need it to keep the supplied items.

StartupView::showEvent bumps generation_ and starts a background load of the items under home_ each time the widget appears. So items and findings passed through setItems(), and labels from setDisabled(), get replaced by whatever the machine has once the load returns. The pictures are taken after the page is shown, so they would show the real machine, not the chosen state. The apps side gets a setState on AppsModel for the same purpose. This view has no model, so the switch belongs on the view itself.

I'm adding a loadsOnShow_ flag that defaults to true, so normal use keeps loading on show. A public setLoadsOnShow() turns it off. showEvent returns right after QWidget::showEvent when the flag is false, before the generation bump or any load starts. A test should show the view with the flag off after setItems() and check that the supplied items are still listed. With the flag left at its default, showing the view should still start a load.